The first block each inverter inverts is slowed because the link memory it writes is touched for the first time inside that inverse. The kernel has to clear those pages then, and this is slow on virtual machines. That cost should be paid earlier, while the first blocks are still being collected, so the first inverse runs as fast as later ones.

Each inverter thread runs a loop that claims collected blocks and inverts them into its work's link area. Those pages are fresh, so the first write to each one faults and the kernel zeroes it, and that work lands in the first block's inverse. Before the loop starts, I want the thread to ask the system to back that memory with madvise and MADV_POPULATE_WRITE. The thread would otherwise sit waiting for collection, so the cost is hidden. I prefer this to touching the memory by hand because it is one call, and a failure, such as an older kernel without the flag, is only a lost hint and changes nothing.

I only populate what a block of blockRoom can use. If blockRoom is within both iDenseMax and core::kBwtDenseMax, the dense walk stores 32-bit rows in the link, so that is about (blockRoom + 1) / 2 uint64_t entries. Otherwise it is blockRoom entries. Either way it is capped at work.linkEntries so the call never goes past the allocation. A test should check that inversion output is unchanged for blocks on both sides of the dense bound.